When one data source fails to refresh, for example because its table was dropped, refreshing all sources stops at that point. The sources after it keep stale keysets. Every source should still be refreshed, and the failure should still be reported to the caller.

Right now `Database::refresh_all_sources` walks `sources_` and calls `refresh()` on each one. If a source throws an `EngineError`, which is what happens when its table is gone, the exception leaves the loop. Every source after it in the vector keeps the keyset it had before, so a form bound to an unrelated table can show outdated rows. I want the loop to finish. I also don't want to swallow the error, because the caller (probably the workbench's handler runner) still has to show a failure. So I catch `EngineError` for each source and keep the first one as a `std::exception_ptr`. After the loop I rethrow it, which keeps the original type and message. Collecting every error into a single combined exception would change what callers catch, so I'm not doing that.

I only catch `EngineError`. Other exception types still propagate straight away, as they do now. A test should drop one table that a source reads from, expect `EngineError` from the refresh, and check that a source on a different table and the still-reachable data of other sources come back with the right record counts.